Several preset test files each define their own copies of the same small file helpers for reading and writing whole files, and a few tests also repeat image-building code. These copies are starting to drift apart; the RcuCli test's read helper, for example, returns a placeholder instead of an empty array when the file is missing. One shared definition is wanted so the tests behave consistently and stay easy to maintain.

This file, which holds the RcuCli test fixture, has its own anonymous-namespace WriteFile and ReadFile next to DataPath. WriteFile opens for WriteOnly and checks that every byte was written. ReadFile returns the literal "<missing>" when the open fails. The other preset tests carry near-identical copies, and their ReadFile returns an empty QByteArray instead. The shared presettestdata source is gaining ReadFile and WriteFile with those same signatures, so this file's copies can go. If they stayed, they would probably clash or become ambiguous once the shared header is included. I'll drop them here and rely on the shared ones. DataPath stays, since it is still used.

The one real behavioural change is that a missing file now reads back as empty rather than "<missing>". I need to check every comparison in RcuCli that uses ReadFile. A test that expects some content should still fail when the file is absent, but any check that looks for the placeholder text, or one where empty is a valid expected value, needs a closer look. I also need to confirm that the shared header is included where this file needs it.